The match report counts restarts awarded to each side, but not who actually took them. The referee trace is to record how each restart ends: taken by a robot, ball moved without a touch, or timed out. The analyser should read these entries, and the report should show restarts taken per side next to restarts awarded, so teams can see how they handle set pieces.

Today RefereeEvent carries a bool foul. An event is either a foul or a move, and the reader rejects any other type. The reader also requires unum to be between 1 and 99. A restart ending does not fit that shape. It has a third kind. It may name no robot ("ball moved", "timed out"), so the number has to be 0. It also needs the restart that ended, because the trace's playMode otherwise gives the mode after the step, which is PlayOn. So I am replacing the bool with an enum: Foul, Moved, Restart. A second bool would let meaningless combinations through. I am also adding a playMode string. The reader has to learn the type first, so it can allow unum 0 only for restarts.

Every reader of foul must change. addEvent should count only "taken" restarts that carry a non-empty mode, and it should not store restart events in the replay list. The replay writer keeps its 1/0 foul flag. The report relabels the existing counts as "restarts awarded". Tests should pin down a taken restart naming the kicker, side and mode, and a timed-out or rolled-away restart with unum 0.